Forms loaded from form files carry BiDiMode and ParentBiDiMode values. Today the loader accepts these values but throws them away, so a control has no reading order that it or its children could ask for. Captions that mark a letter with '&' also do nothing today. When the user presses Alt plus that letter or digit, no control reacts. I want stored reading orders to be kept and inherited from the parent, the way Font is. I also want Alt-letter accelerators to reach the control whose caption marks that letter, as they do on Windows.

At present TControl has no reading-order state. The form reader lists "BiDiMode" and "ParentBiDiMode" among the designer-only properties, next to Ctl3D and the Explicit* values, and discards them. I will model the reading order on the existing Font/ParentFont pair. The header gets an enum with the four modes plus FBiDiMode and FParentBiDiMode, and ParentBiDiMode defaults to true. The getter walks up to the parent while that flag is set and there is a parent. Setting a mode explicitly clears the flag. Turning the flag off copies the parent's current mode first, so the visible mode does not jump. Both setters invalidate. The reader then has to define real setters for the two properties and stop ignoring them.

For accelerators I add a CM_DIALOGCHAR message, with WParam carrying the lower-case character. TWinControl offers it to each visible child in turn and reports 1 as soon as one child takes it. It iterates over a copy of FControls, in case a handler changes the list. On the application side, IsKeyMsg sends the message to the form for WM_SYSKEYDOWN with Alt held, Ctrl not held, and a key in A–Z or 0–9. This happens after shortcuts and DialogKey have had their chance.

Controls that take the message will need a shared matcher, so the header declares a free IsAccel function. It has to treat "&&" as a literal ampersand and skip it. It matches only the first real marker, compares case-insensitively, and ignores a trailing '&'. Tests should cover the parsed modes and inheritance, the effect of clearing ParentBiDiMode, IsAccel with "&&", mixed case and a trailing '&', and an Alt-letter press that reaches a captioned control.